The FTP server that shares the log books can be tricked by file and folder names that contain control characters. A name carrying CR LF, a tab, BEL, DEL or a C1 character such as U+0085 can end a listing line or a reply line early, so the rest reads as a fake reply or a fake entry. A symlink to such a file can do the same through its target. I want these files and folders left out of every listing and refused when asked for, whether by name or through a link. No reply should ever name them.

Today the jail has its own `hasControlCharacter`. It flags only code units below 0x20 and 0x7f, so a C1 character such as U+0085 (next line) passes. Some clients and terminals treat that character as a line break. `servableFile` turns a name away only when it is not a log book name or when it starts with a dot. As far as I can tell, nothing there stops a log book name from holding a tab or a CR LF. A symlink called `link.zvd` that points at such a file is a worse case. Its own name is clean, so any check on the asked-for name alone passes it, yet the resolved target carries the bad name. That target could then appear in a reply such as an error message.

I'll make `hasControlCharacter` defer to `fieldtext::hasControls`. That helper probably already covers C0, DEL and C1 for the exchange code, and one definition of "control character" is easier to keep right than two hand-written loops. `servableFile` then refuses any file name for which it returns true. I also need a check on the resolved real path, but only on the part below the root's canonical path. The folders above the root belong to the operator and are never shown to a client, so a stray character in them must not hide the whole share. That check also catches a folder named "folder\r\n226 y" between the root and a file. The link case comes under it too, because the real path of `link.zvd` ends in the bad name. I still need to confirm that the listing code runs the same checks for each entry, so that files and folders are filtered the same way in listings and in fetches.

The edge cases to keep in mind are these. A name reaches the server over the control connection as UTF-8, so U+0085 arrives as two bytes and the check has to run on the decoded QString. A tab can be sent through a URL as %09, and the refusal must come before any data goes out. A refusal must be a plain 550 that never repeats the name, or the link case would put "226 x" straight into the reply.

The test writes five such files into logs: the CR LF one, tab, BEL, DEL and NEL. It adds a folder with CR LF in its name holding a .zvd file, and a symlink to the CR LF file. A full listing must have exactly two lines, ending in " EA4ZZ.zde" and " EA4ZZ.zvd". `--list-only` must give just those two names. Over a raw connection, SIZE and MDTM on the tab, BEL, DEL and NEL names and on `link.zvd` must start with 550. SIZE on EA4ZZ.zvd must still answer 213 with the grid's size, to show the good files are untouched. Fetching `link.zvd` with curl must fail with a 550 in its trace and no "226 x". Fetching "tab%09name.zde" must fail with empty output.

Since this test lives in the FTP server tests, the jail rules I am changing should probably also get a look in the jail's own tests, if it has any, so those cover the wider control character set too.